Saving a planned break can change its time. When someone hand-edits the registry to a time outside one day, such as "2575" (25 hours 75 minutes) or "-1-1", the record saves as the wrapped clock time ("0215", "2259"). Reloading then gives a different stored moment from the one that was loaded, so simply saving alters the break. The saved time should reload to exactly the value that was read, whenever the four-character field can express it. The hours and minutes must still take two characters each, so the days, time and title fields stay in place.

Today `ToText` builds the time field from `ClockHour()` and `ClockMinute()`, two digits each. That keeps the layout fixed, but it folds any hand-edited value into a clock time within one day. `m_nTimeOfDay` after a reload is therefore not the number that was loaded: "2575" holds 26:15 but saves as "0215". `FieldNumber` already reads a two-character field with an optional minus sign, so the field can hold anything from -9 to 99. The writer just never uses that range.

I want a helper that gives a number in exactly two characters, "%02d"-style for 0..99 and "-n" for -9..-1, and empty otherwise. The time field first tries the plain split: `t / 3600` and `t % 3600 / 60`. C++ truncates toward zero, so a negative time such as -1h-1m gives "-1-1", and "99-9" reloads as 98:51 and saves as "9851". When the hours need more than two characters, as with "9999" (100:39), I search hours from 99 down to -9 for a minutes remainder that fits in -9..99. That gives "9999" again, the same moment. Only if nothing fits do I fall back to the wrapped clock time, as the old code did. I keep the old `ClockHour`/`ClockMinute` approach only as that last resort, because wrapping everything is exactly what breaks the round trip. Seconds are dropped in every path, which matches a field that holds only hours and minutes.

The test should cover a set of loaded texts: "2575", "9959", "9999", "99-9" and "-1-1". For each it checks the saved text, and checks that `FromText(ToText())` gives back the same `m_nTimeOfDay`. The existing expectations change from the wrapped forms to these, including the `Record(-1, -1)` case, which now saves as "-1-1".